When a request on a thread's own connection fails, for example on a receive timeout or after the server closes the connection, the next request still goes out on that same connection. A late reply, or any unrequested bytes left waiting, can then be read as the answer to the new request. The wanted outcome is this: before a request is sent on the thread's own connection, a connection that is closed or out of step is replaced by a fresh one to the same service, at most once per request. Callers should stop getting wrong answers or repeated failures after a single bad exchange.

Today `exchange` either borrows a connection from a pool and holds it in the lease, or it uses the connection it was given, which is usually the thread's `handle.network`. Nothing checks that connection before sending. If an earlier receive timed out, the late reply still sits on the socket. Likewise, if the library closed the connection after a failure, every following request fails the same way. I check only when the network is the handle's own connection, no lease is held, and the request is not `receiveOnly`. A receive-only call expects bytes already in flight, and pooled connections are the pool's concern. The test is `!IsConnected() || isStale()`. I reconnect through `ConnectToVSDKService` with the same preinstall authentication mode, read from `GetAuthenticationMethod()`. That call needs the Connection.h include, and the check needs a small `held()` accessor on the lease. If reconnecting fails I return its code. Otherwise I update both `network` and `connection` to the new handle network. The check runs once per request, so there is no loop.

The tests should cover two cases. First, a timeout followed by a close and then a third request: it should end on three server connections, with "Retrying Connection to VSDK Server" in the log. Second, an unrequested duplicate reply: once the connection reads as stale, the next call should get its own error on a second connection.